The main window's sheet editor has grown into one class that holds the current sheet's field buffer and also runs every command that changes sheets: the save chain, switching to the list view, and the list, file and carry-forward operations that feed the undo history. That mix makes the editor hard to follow and hard to test. The commands should be reachable apart from the sheet state, and undo/redo should keep working as it does now. The screenshot tool that fills a sample site and captures the main window, input dialog and list view must keep working after the split.

Right now the screenshot program takes `forms.nitupou.editor()` and gives it to `fillSampleSite`. That function sets the No., the dates and the fields, then calls `editor.saveChain()` once for each of the five days. Later it calls `editor.setView(SheetEditor::View::List)` and goes through `editor.list()` to fake a drag over the list rows. So one object does two jobs. It keeps the sheet's text and its rules for writing and loading, and it also runs the commands that change sheets and land in the `QUndoStack` history. I want those two jobs split. The header comment for the editor will shrink to describe only the sheet buffer and the write/load rules.

I'll add a command object owned by `MainWindow`. It builds the editor itself and hands it out through `editor()`, so `MainWindow` will hold a plain pointer to the editor instead of owning it. The save chain, showing the list view and reaching the list operations all move onto the commands object. These steps are history steps, so they belong on the commands side, not on the editor.

In this tool I'll take the commands from `forms.nitupou.commands()` and pass them to `fillSampleSite`. Field edits and `setCurrentNo` stay on the editor, and the function gets the editor from the commands it is given. `loadSheet` also stays on the editor. The calls to `saveChain`, the list view switch and `list()` will go through the commands instead.

Other places need the same change. `ListView` and `Printing` will take the commands object. The tests will move to `commands()` and `showListView()`, and they will read `site.records.sheetCount()` where they read `nipoCount` before. The screenshots give me a quick check: the sample site should still show five saved sheets, and the list view should still have a range selected. The existing window tests should still cover range deletion and the ◀ ▶ navigation.